Showing a controller's event archive on the Event Log page reads every archived event into memory and fills the list with all of them at once. A long archive is slow and heavy to show. It should be read as the user scrolls, and the live event list should come back afterwards.

Right now btnEventArchiveClick calls archive.Events(serial) and pushes every row into lvEvents with FillListView, so the whole archive sits in the QTreeWidget at once. A QTreeWidget owns its items, so it can't fetch rows lazily. A model-backed QTreeView can, with a model that pages through the archive as the view scrolls. I don't want to duplicate the report-list styling (root decoration, uniform rows, header behaviour), so I'll pull the shared setup out of NewReportList into a helper that takes a QTreeView. Then I'll declare a NewReportView beside NewReportList in this header, plus the QTreeView forward declaration.

The view gets no widths at construction because the columns only exist once a model is set. The caller copies lvEvents' widths and hidden flags after calling setModel. Switching back has to detach the model before deleting it, and switching to a second archive has to release the first. A test should check that the view comes out with the same list settings as NewReportList and that the column sizing holds after the model is attached.